The map-file and recolouring tests have become long and repetitive. Several checks repeat the same call with different numbers. One test slot for missing, unwritable and oversized map files builds its own sample run and its own map bytes, although the save/load round-trip test already has a saved run on disk. The suite should read more compactly and keep exactly the same coverage. A missing file should still report file-not-found, saving into a missing folder should still fail, and an oversized map file should still load. That makes the tests easier to maintain and quicker to read.

In recolourFramesAndMarks, the three scaledIndex checks are separate QCOMPAREs that differ only in the input and the expected byte: 15 gives 127, 25 gives 255 and 5 gives 0, all with limits 10 and 20. I can fold them into a loop over pairs, so a new case costs one pair. The CMFMin/CMFMax and IOC/IOP assignments each take two lines for what is really one setup thought, so I'll put each pair on a single line. None of the values change.

The bigger redundancy is unreadableUnwritableAndHuge. It creates a fresh MapStore and sink and calls mfmBytes(sampleRun()) to build a valid map image for the oversized file. The round-trip test above it has already written path("run.MFM") and already has `back`, `run` and `sink` in scope. So I'll fold these checks into the end of that test. The oversized file becomes the bytes read back from run.MFM plus 3 << 20 bytes of 'z', and it must still load as MfmLoad::Loaded. Loading a missing file must still map to err::FileNotFound. saveMfm into "no/dir/x.MFM" must still throw ZepError, and now it saves the real `run` instead of an empty store. Using the file on disk also ties the huge-file case to exactly what the save path produced, rather than to a second serialisation of the sample run. I'll keep a short comment saying what the three checks are about, since they no longer have a slot name to explain them.

Edge cases: loading big.MFM overwrites `back`, so these checks have to come last in the round-trip test, after every assertion that inspects `back`. I also need to confirm that the missing-file load throws before it touches `back` in any way that matters. The saveMfm call should go through path() like the other files, rather than dir.filePath, so it stays consistent. readFileBytes probably already exists as a test helper; if not, it needs adding. Once the slot is gone, mfmBytes and sampleRun may have fewer callers, so I should check whether they are still used.

In the same tidy-up, the runner test checks both the byte length of ZEPMF.BMP and a full byte comparison with mapBitmapBytes(map). The comparison already fixes the length, so the separate length check adds nothing and can go.